The demo installation writes rosters, sounds, criteria and a few weeks of runs, but no record of wrong answers. Anyone opening the demo to look at mistake analysis finds nothing there. The demo should also write a believable file of wrong answers for those runs. Each pupil should lean towards a habitual kind of mistake, and every answer should be classified the way the drill would classify it.

Today the demo header declares only `DemoSettings` and `writeDemoInstallation`, and it writes the sound folder, the level criteria and the accumulated results. Mistake analysis now reads a wrong-answers file, so the demo has to produce one, 誤答記録.csv in data/calc. It should match the generated runs: same date and pupil, a level that sets problems of the right kind (additions on levels 1 and 3, subtractions on 2 and 4), and times that fall within each run. I'll expose `demoMistakes` with a small `DemoRun` description. It takes the date, end time, seconds (99999 for a time-out), pupil and level, plus a seed, so the generator can be tested apart from file writing.

Each slip is built for an intended kind, such as moving the point, lining the digits up at the right, an extra zero, a carry or a reversed operation. The real `classifyMistake` still decides the recorded kind, so the data stays consistent with the drill. Tests should check several things. Every typed answer should contain a point, fit `kMaxInputLength` and be wrong. The stored kind should equal what the classifier returns. Every kind should appear, and different pupils should have different most-frequent kinds.